Images can only be loaded from a file on disk or by name, so a picture that arrives as bytes in memory cannot be shown. An example is an image fetched over HTTP into a reply body. We need a way to turn the bytes of an encoded image (PNG, JPEG, GIF and so on) straight into an Image. Bytes that do not decode should give nullptr and nothing else.

Today Image builds pictures in a few ways. fromFile runs IMG_Load on a path and hands the surface to fromLoadedSurface with a scale taken from the file name. named caches lookups by name. fromSurface and fromPixels take pixels that are already decoded. None of these accepts encoded bytes. Writing the bytes to a temporary file just to call fromFile would be wasteful and leave clutter behind. SDL_image can decode from an SDL_RWops, so I wrap the bytes with SDL_RWFromConstMem and call IMG_Load_RW with freesrc set to 1, which makes the stream get closed for me. fromLoadedSurface then does the rest, as it does for fromFile. There is no name to read a scale from, so the scale is 1: one pixel per point.

SDL_RWFromConstMem takes an int size. I clamp the byte count to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. If the stream cannot be made, the result is nullptr. Unlike fromFile, this path does not log a warning, because callers decide whether a failed decode matters. The header declares the function with a std::string_view parameter, so it needs <string_view>. Tests should check two things. A small valid PNG held in memory should decode to the right width and height at scale 1. Bytes that are not an image, and empty input, should return nullptr.